When a program shows no reports, for example the Ada server that sends messages to /dev/null unless a file's options route them to the client, syntax-error recovery still works out the set of expected tokens just to build a message nobody sees. That is wasted effort on every error. The expensive expected-token work should be skipped when reports go nowhere. Error repair must stay exactly the same, and a fatal report must still trigger the fatal action.

Today lalr_detail::ReportSyntaxError always issues MSG_SYNTAX_ERROR, then builds the expected BitSet and its text for MSG_EXPECTED_TOKENS, and then computes the restart set through walk.Compute and adds token 0. The server points pi_message_stream at a null stream, so the formatting still happens and the output is just thrown away. The parser cannot see that. I want a handler that discards reports, plus a query that says whether reports go anywhere. The parser asks that query instead of checking for a particular stream. The query has to count routing as well: pi_message_routing being on means a report still reaches the client.

I'll move the message and the expected-token work into its own ReportExpected and guard it with the query. walk.Compute and SetAdd(restart, 0) stay unconditional, so the repair cannot change. The discarding handler must still call pi_message_fatal_action on MC_FATAL when not storing, just as PrintMessage does. The server installs it at startup. The test reruns each syntax-error case under the discarding handler. It checks that MessagesShown returns false and then true again once the handler is restored, and that the errors, end, trace and next all match the run that shows messages.